Writing out converted records is slower than it needs to be. Each writer appends to a std::string a byte or a short piece at a time, and every append pays for growth and bounds checks. Output should stay byte-for-byte the same, but the per-record writing path should cost less.

Today the JSON Lines and CSV writers take a std::string& in Begin, Write and WriteFromJson. They build each line with push_back and operator+= for braces, commas, keys and raw field text. That means a capacity check and a possible reallocation on every call. Each writer already reports PerRecordBytes, so the caller probably knows an upper bound per record and could reserve once. std::string can't hand out writable room past its size without zero-filling it, though. So I'm moving to an output buffer type that exposes Put, Append, and a Room/Done pair for writing raw bytes. That beats calling reserve on the string, which still leaves the per-call checks in place.

The JsonLinesWriter header only changes its signatures: Begin, Write and the private WriteFromJson take OutBuffer&. The definitions change to match. Helpers such as AppendJsonString, AppendCsvField and the outcome appenders probably need OutBuffer overloads too. The CsvWriter changes in the same way. Tests should pin exact output: the BOM, the header, extra "column_N" keys, the one-piece copy path in WriteFromJson, and trailing newlines.